When a kiosk loses power or its cable is pulled, the kiosk connection sits there believing the kiosk is still present. It only gives up after the generic TCP client's slower default. The kiosk link should notice a dead kiosk in roughly 13 to 14 seconds, whether idle or mid-order. A kiosk whose line is merely slow or congested for about 10 seconds must not be dropped.

Today TSocketThread builds its orvanta::TcpClient with a bare make_unique, both in the constructor and in TakeFreshClient when an interrupted client is replaced. So every kiosk connection runs on the client's default keep-alive. That default waits 10 s idle, probes every 3 s, and allows a 20 s user time-out. A powered-off kiosk sends nothing at all, so detection is bounded by those values. I want the kiosk-specific timing from KioskTiming instead: probe after 1 s, then every 1 s, with a 13000 ms user time-out. That time-out still lets TCP's retransmission at 12.6 s get through, so a line held up for 10 s survives.

SetKeepAlive only takes effect at the next Open, so the values have to be set on every client before it connects. The simplest way is a small factory that both creation sites use. That way a replacement client can never quietly fall back to the defaults. The network receipt printers keep their own slower values, so I leave the TcpClient default unchanged rather than change it globally. A test should check that a client made after a reconnect carries the same keep-alive as the first one. With a silent peer, the connection should fail within about 14 s.